The reverb still does all its work one frame at a time through the per-frame call, so a host block pays per-frame overhead in the pre-delay, in each of the three cores and in the tone stage. The chorus and phaser are getting block processing, and the reverb should have it too. Processing a block must produce exactly the same output as feeding the same frames one by one, including while a core's gain fades in or out. It must also keep the rule that a silent core with a zero target does no work.

Today Reverb::process handles one frame from start to finish. It writes the mono sum into the pre-delay ring, reads it back at mPreDelay, and clears mRingFresh when the index wraps to zero. It then smooths the result into mInputState. Hall, plate and room each run only if their current gain or their target is above zero. After that every gain steps toward its target by mStep, and the stepped gains weight the three core outputs. The weighted sum passes through the one-pole tone filters, gets mid/side width, and is mixed wet against dry. All of this is sequential, and the cores only ever see one sample per call, so nothing can run across frames.

I will split the work into stages over a fixed-size chunk. The per-frame call becomes a chunk of one frame, and the block entry point cuts the block into chunks of at most kChunk frames, which also bounds the stack arrays. The first stage runs the pre-delay and input smoother over the chunk into a local array s. The second decides how far each core runs and hands it s for that many frames through its own block call. The third applies the gains, the tone filter, the width and the mix. State such as the ring index, mInputState and the tone values is copied into locals for each loop and written back afterwards. Stores to the ring and to the caller's buffers then cannot alias it, and the compiler can keep it in registers.

The subtle part is deciding when a core is active. The old code tested gain-or-target before stepping the gain, then used the stepped gain in the sum. I keep that order per frame: the test comes first, then the step, and the stepped gain is recorded in gain[k][t]. Instead of a per-frame branch I count a leading run of active frames. This is exact because targets only change through setParam, which cannot happen inside a chunk, and gains only move toward their targets. If the target is positive, every frame is active. If the target is zero, the gain falls to zero and stays there, and the condition never turns true again. The frames after the run get zeroed outputs, matching the zero-initialised outputs of the old code.

A simpler option would leave the per-sample branch inside a loop that calls each core once per frame. That keeps the per-call overhead that block processing is meant to remove, and it stops the cores from processing whole runs.

Other things have to change with this. The header needs the block override, processChunk, kChunk and a core(k) accessor that maps kHall, kPlate and kRoom to the matching member. Each core type probably needs a block method that takes the input array, two output arrays and a count, and that method must match the core's own per-sample behaviour exactly. Whatever feeds the effect probably has to call the block entry point. The file also needs the algorithm header for min and fill.

Tests should feed the same random stereo input through per-frame calls and through blocks of several sizes, including sizes that are not multiples of kChunk, and require bit-identical output. They should cover a core fading out to zero partway through a chunk and a core fading in, a fade that crosses a chunk boundary, and enough frames for the pre-delay ring to wrap so mRingFresh changes at the same point.